In the preview, clicking a hyperlink to an anchor from a damaged prepared report file can jump to a page that does not exist, because the anchor's stored page may be out of range, empty, non-numeric or huge. Such links should do nothing. The reported anchor page should also never overflow.

Today ObjectOver finds the anchor with FindAnchor and calls preview->SetPosition with StrToIntDef(page, 0) + 1 and the top. Text that fails to parse becomes page 1. A page past Count(), or a negative one, is passed straight on. GetAnchorPage adds 1 to IntProp without any check, so a page of the largest int overflows. A file can hold any text in the anchors, so these cases can occur. I'll add a header method, GetAnchorPosition, that parses the page with TryStrToInt and returns false unless 0 <= page < Count(). Then ObjectOver moves only when it gets true. I keep this in the pages class rather than guarding inside the preview, so the link handler and the tests share one definition of "on a page."

GetAnchorPage keeps its documented fallback of 1 for a missing or unparsable anchor, and also for the maximum int. A negative page still yields page + 1, so "-1" gives 0. The header comment has to describe all of that. Tests should load a two-page file with page values "1", "0", "2", "-1", "", "x", "2147483647" and "2147483648", checking both functions and that top stays 0 when the result is false. A UI test should confirm that a click on an anchor that sits on no page leaves the preview where it was.